The test files have become long and hard to scan. The writer test for header comments and properties spends one source line per BDF line on both its input font and its expected output, so the real differences get lost in the scrolling: STARTFONT 2.2 becoming 2.1, the property count going from 7 to 6, and a bare COMMENT gaining a trailing space. The glyph tests have the same kind of bulk. I want these tests tightened so each one reads at a glance, with exactly the same input, the same expectations and the same coverage.

The writer test HeaderCommentsAndPropertiesAreWrittenExactly feeds load_stream a small font as a chain of adjacent string literals, one per BDF line, and compares save_text's result against another chain built the same way. That is about twenty source lines for the input and as many for the expected text. Nothing is wrong with what it checks. It is just long, and the interesting details are spread thin: the leading COMMENT before STARTFONT that is not kept, the version written as 2.1, STARTPROPERTIES 7 written back as 6 because the block holds only six properties, and the empty COMMENT written back as "COMMENT " with a trailing space.

I want to group the literals by meaning rather than by line. The header comments go on one source line, SIZE, FONTBOUNDINGBOX and STARTPROPERTIES on another, the quoted properties together, the in-block comments together, the numeric properties together, and the closing ENDPROPERTIES, CHARS 0 and ENDFONT together. Adjacent literals concatenate, so the bytes passed to load_stream and the expected string stay identical. Only the source layout changes. I prefer this to a raw string literal. The expected text has quoted values like "Misc" and an empty "", and a raw string would hide the newline boundaries and make the trailing space after the bare COMMENT invisible. Explicit \n escapes keep every line end and that trailing space visible.

The risk is purely transcription. I have to keep the double space in "COMMENT third  line", keep the input's bare "COMMENT" without a space while the expected text has "COMMENT ", keep the escaped quotes in COMMENT "quoted" text, and keep DEFAULT_CHAR 4294967295 and QUAD_WIDTH -6 as written. The FONT line already stands alone and can stay that way. The round trip that follows, reloading the written text and checking that the block's comments come back unchanged, does not depend on layout and needs no edit.

The same tightening goes into the glyph tests, which currently check glyphs_used and then compare names and encodings index by index. A small shared test helper turns a glyph array into a list of "name encoding" strings, with "(null)" for a missing name, so each ordering check becomes a single comparison against an expected list. That also covers the unencoded list, where the encoding is the position. Checks that look at other fields, such as bitmap bytes, bytes and bbx, stay as they are. The dropped-glyphs message check stays too.

No test needs new assertions. What matters is that this writer test still pins exactly what it did before: the exact serialized header, comments and properties, and a clean reload. Because the concatenated strings are byte-for-byte unchanged, the test should pass or fail in exactly the same cases as before. I will confirm that by building and running the test suite after the edit.